The preferences dialog and the settings file loader each apply their own limits to the interface scale and the undo memory, and they disagree: a scale of zero or less reads as Auto from the file but as the minimum from the dialog. Both should hold these values by one shared rule.

Today `ReadSettingsDialog` clamps the scale with `std::lround` straight into `kMinInterfaceScale..kMaxInterfaceScale`. It clamps the budget through `std::clamp<long>` to 1..`kMaxHistoryBudgetMB`. `ParseSettings` has its own copies of these rules, using `int64_t`, and it maps a scale of 0 or less to `kInterfaceScaleAuto`. The two have drifted apart. I'll put each rule in one function in the settings code, declared in the header with a comment on the ranges, and call it from both places. That beats fixing the dialog's clamp in place, because another copy would drift again. In the dialog I also switch to `std::llround`, so the rounded value arrives as a 64-bit integer like the parser's. The rounding then doesn't go through `long`, which is narrower on some platforms.

The checked Automatic box still takes priority, as before. Besides the dialog change, `ParseSettings` needs to use the shared functions. A test should pin down the following:
- a scale of 0 or below gives Auto from both paths;
- values outside the range are held at 100 and 200;
- a budget of 0 gives 1;
- a very large budget gives the maximum.